The converter has two failure modes that the tests do not cover. When the process file-size limit is hit and SIGXFSZ is left at its default, the signal kills the converter. No "File too large" error is printed, and the partial output file stays on disk. Separately, converting a Raw log that a running logger is still appending to can push the terminal progress bar past 100 %, and then the program fails. Both should work: the first should report the error and clean up, and the second should finish normally. Tests should lock in both behaviours.

The existing test PartialOutputRemovedWhenTheFileCannotGrow runs the program under a shell with a low ulimit. It expects exit code 1, an error message that starts with "logconvert: cannot write" and the output path followed by "File too large", and no output file left behind. That only holds if write() fails with EFBIG. If SIGXFSZ is at its default, the kernel ends the process first, so Write never sees an error and the partial file stays. I suspect the current test passes only because of how the shell handles the signal, so it would not catch a converter that never sets SIGXFSZ itself.

The fix belongs in the platform layer. main will call a process-wide routine once, ReportFileSizeLimitAsError, that sets SIGXFSZ to ignored. LogFile::OpenForWriting will also ignore the signal, but only if it is still at SIG_DFL with no SA_SIGINFO handler, so a program that installed its own handler keeps it. I prefer this to handling the signal inside Write. Ignoring the signal keeps the existing error path intact: write() returns EFBIG, the error is reported, and the output is discarded. For this test file, I add a second test that runs the same conversion through `sh -c "ulimit -f 64; exec …"`. The exec means the converter runs with whatever signal disposition the shell passes on. The assertions match the existing test: exit 1, the same message prefix, and no output file.

The second problem is in ProgressBar. The percent is computed as done * 100 / total, and total is the input size read when the file was opened. If the file grows during the conversion, done exceeds total, percent goes above 100, and filled goes above kWidth. Then kWidth - filled is negative, and building a std::string of that length would likely throw or try to allocate a huge amount. The fix is to use 100 whenever done is not below total. That keeps the existing 100 for total of zero and caps the bar when a log is still being written.

Testing this is harder because the bar only appears when standard error is a terminal, and the comment says only for inputs of 64 MiB and above. So the test opens a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, and forks. The child points stderr at the slave side and stdout at a pipe, then execs with `--format clear --buffer-size 0x10000 -o -`. The input is 64 MiB of the word 0x80000000, which I treat as invalid, written 1 MiB at a time. That produces one text line per word and a predictable line count.

The input has to grow at the right moment. Once the first output arrives on the pipe, the header has been written, so the converter has already taken its size. Reading pauses while the pipe is full, so the converter is still far from the end. At that point I append 4 MiB. From then on the parent polls both the pipe and the master side, counting newlines and saving the terminal output, until the pipe closes or 120 seconds pass. On timeout it kills the child so the test cannot hang. It then reaps the child and closes the descriptors after the loop.

The test should check four things. The child exits normally, and the signal number is included in the failure message if it did not. The exit status is 0. The line count is 1 + (68 << 20) / 4, which proves all the appended bytes were read. The terminal output contains "of 64 MiB", which proves the bar was drawn against the original size. The new includes for fcntl, poll, signal, stdlib, unistd and chrono cover the calls both tests need.